The start-up splash window currently shows as a bare frameless rectangle with no border, so it blends into whatever is behind it. It should look like a dialog, with a raised frame around its edge, still without a title bar. It should keep staying on top and centred on the screen.

Today TfmSplash is a QWidget that FormCreate fixes to its designed size and centres on the screen. It is frameless to the window manager, so nothing draws an edge, and the product name, logo and banner float in a plain rectangle. I can't hand the frame to the window manager, because a normal dialog decoration would also bring back the title bar. So the window stays frameless and paints its own border. I override paintEvent and call qDrawWinPanel with a QPainter over rect() and the widget's palette. That gives the classic raised panel: two lines, lighter at the top and left and darker at the bottom and right. The header gains the protected override, and the source needs qdrawutil.h and QPainter.

The border sits inside rect(), so the layout margins should probably be checked in the .ui form to keep the pixmaps clear of those two pixels. Because the colours come from palette(), the frame follows the current style. A test should check that the widget's edge pixels are painted and that the logo and banner pixmaps returned to the About box are unchanged.